The OCR text window that the query screen opens is a bare read-only text box. It has no toolbar and no way to print what it shows, and maybe no way to search it. The note editor already has all of this: commands with tooltips and status hints, accessible button names, and printing of the whole text or just the selection. The OCR window should offer the same commands and behave exactly like the note editor, so users and screen readers get one consistent experience.

The note editor builds its commands and its printing inline. In `addCommand` it creates a `QAction` and gives it a shortcut, a status tip and a tooltip. The tooltip is the bare hint when there are no keys, and "hint (keys)" otherwise. It then adds the action to the bar and names the toolbar button for accessibility with the '&' stripped. `printTo` prints only the selection when the printer's range is Selection and the cursor has one. It does this by copying the fragment into a temporary document that carries the editor's default font. Otherwise it prints the whole document. `print` opens a `QPrintDialog` titled "Print Note", offers PrintSelection when text is selected, and prints on accept.

The OCR window needs the same behaviour. Copying this code into it would let the two drift apart. I'll lift the action-building and both print paths into free helpers in a shared text-commands header. `addCommand` keeps only its slot connection. `printTo` and `print` become one-line calls, passing the edit and the printer, with `print` passing the editor's own `m_printer` and the "Print Note" title. The helpers take a `QTextEdit`, so the OCR viewer probably has to move from `QPlainTextEdit` to `QTextEdit`. The OCR controller then builds its own dialog type instead of assembling one by hand. Its object names and font still need checking so nothing that relies on them breaks.

Tests should pin down the tooltip format with and without keys and the ampersand-free accessible names. They should check that the print dialog offers selection only when text is selected, and that printing a selection keeps the default font. They should cover this for both the note editor and the OCR window.